The level tests manage their own temporary directory: each test gets a folder built from gtest's random seed and test name, written to through a local helper and cleaned up in TearDown. Other test files repeat the same kind of scaffolding. I want the level file tests to use the project's shared test support instead, so there is one place that creates and removes scratch files. While there, the "rotation does not take part in the id" check should also prove that a real change to the same block does alter the id. Otherwise the check could pass for the wrong reason.

Today `LevelFileTest` builds its own scratch directory in `SetUp`. The name is `temp_directory_path()` plus "trundlex-level-", the random seed and the current test name. `TearDown` removes it with `remove_all`. A `writeFile` member opens an `ofstream` in binary mode, writes the bytes and returns the path as a string. That is why the file pulls in `<filesystem>` and `<fstream>` and keeps a `fs` alias. The logic is fine, but it is local to this file, and other test files need the same thing. The ball tests, for example, also declare their own inline no-op `BallOwner`. I would rather move all of this into shared support headers than copy it from file to file.

So I replace the fixture body with a single `testing::TempFolder folder` member. The tests then call `folder.write(name, bytes)`, which returns something `loadFromFile` accepts. The missing-file case becomes `folder / "missing.lev"`, and the "a folder is not a level" case passes `folder.path().string()`. I keep the semantics the same. Each test still gets an isolated folder, files are still written byte for byte, and the folder still goes away when the test ends. I need to make sure the shared helper writes in binary mode. The "prefix.lev" and "lies.lev" cases contain `\xff` bytes, and "lies.lev" relies on an exact seven-byte prefix, so any newline translation would silently change what those tests check. The two includes and the `fs` alias can then go.

The id test needs a second look. It currently rotates block (1, 0) and expects the same id, on the grounds that rotation does not take part in the hash. That only means something if changing that block in a way that does count would move the id. I can't confirm that from this test alone. So I switch to block (0, 1), call it `turned`, and after the rotation check I set its shape to `Triangle` and expect the id to differ. Now the same block is shown to be ignored for rotation and honoured for shape. The rotation assertion can no longer pass merely because the block is outside whatever the hash reads. The earlier "different blocks, different hash" check on block (0, 0) stays as it is.

The `LevelId.HashWrapsAroundInThirtyTwoBits` test recomputes the 37-based hash independently over a 9 by 9 level and compares it with the numeric prefix of the id. I am dropping it from this file. Before I do, I need to check that its coverage of the 32-bit wrapping lives in a test that is about the id itself. I shouldn't lose it quietly. Once it is gone, the `std::int64_t` and `std::tm{}` handling it needed is no longer used here.

The rest of the file I run through the formatter at the project's narrower line width. This rewraps a few long `EXPECT_EQ` and `fromText` calls and expands the one-line `levelFileBytes`. None of that changes behaviour, and the `kDemoText` checks remain byte-for-byte comparisons.

Beyond this file, the same shared-support move applies to the ball pattern test, where a shared silent owner replaces the anonymous struct. The notification recorder helper also gains a way to wait for a given number of notifications of any kind, next to the existing end waits. For this file, the tests should pin down three things. Loading succeeds on a valid file with trailing bytes. Every damaged or missing input, including the folder itself, is refused without marking the level modified. And the id ignores rotation but reflects shape.